The account model tests spend most of their length re-checking settings values, such as account type, port, mailbox, attempt count, SSL and the text fields, after resetting an account to defaults or copying one account onto another. Those values are what a user sees in the account dialog and the table, and that is where they should be checked. Here the tests should pin down only the run-time state (next check time, entry id, new and total counts) that a reset or copy must never carry over, so a settings change does not break unrelated tests.

Today there are two tests. NewAccountDefaultsClearEverythingElse sets POP3, SSL, a next_check and an entry_id, calls set_new_account_defaults, and asserts every default: IMAP, port 143, "INBOX", attempt 5, unseen 1, ssl 0, empty strings, and zeroed next_check and entry_id. CopySettingsLeavesRunTimeFieldsZero fills a source with POP3, client, arguments, ssl, new_count, next_check and entry_id, copies it onto a destination, checks that username, account type, client, arguments, ssl and unseen came across, and checks that the run-time fields are zero. It also copies the source onto itself. Most of those assertions restate settings behaviour that users meet through the dialog and the table. I intend to leave that coverage there, and I should confirm those tests really assert it before I drop it here.

I am merging both into one test about run-time state, with a short comment saying why the settings assertions are gone. For defaults I keep next_check and entry_id going to 0. For the copy I keep a single settings check, username "a", so it is clear the copy happened, plus the four zeroed run-time fields. One detail matters. Before, entry_id 9 sat on the source, so a destination of 0 only showed that the id was not copied. I move the 9 onto the destination. Now the test shows that copy_account_settings actually clears the destination's own id rather than just leaving it alone. total_count already works this way.

The self-copy case stays, because source and destination aliasing is the easy edge to break. It checks that the settings survive (username still "a") while new_count still goes to 0. I label it with a comment. No production code changes.